In the batch-modify-plan dialog, choosing the second property should fill the value list with the two kinds, "主课"/"副课", or "早读"/"晚自习" when the dialog is in self-study mode. The entries are not reliable today: they can come out garbled, or the program can crash. The list must always show the right two texts.

In OnPropertyChanged, property 0 fills the list with the course names. Property 1 loops over a conditional expression that picks between two std::initializer_list temporaries. As far as I can tell, each braced list's backing array lives only as long as the list object it was made for. The conditional yields a copy of whichever list it picks, so the operands and their arrays die at the end of the range initializer. The loop then reads arrays that no longer exist. That is undefined behaviour: it may happen to work, or it may produce garbage entries.

I don't want to keep the ternary and simply name the result, because the copy would still point at dead arrays. A static constexpr two-by-two table of string literals has static storage, and I index it with m_selfStudy ? 1 : 0. I'll also add braces to the if/else chain so the nested for loops can't be misread. A test should select property 1 with m_selfStudy both true and false, and check that the list holds exactly the expected two texts in order.